When another file is put at the record's name while the game is running, for example a player's own notes or a symbolic link to them, the game treats it like a record that was unreadable at start-up. It reports it as "kept aside" with that wording. The player is never told that the file was replaced during play, or that this game's record is still being saved. The notice should say both things in English and German. It should still be only informational, and saving should go on.

At present, when `still_ours` finds that the file at the name no longer decodes as a record, it can set the file aside. It then reports `KeptAside` with the decode error and the backup name, clears `m_seen`, and returns true, so saving goes on. `KeptAside` also describes a record found unreadable when loading, so the player reads the same text in a different situation. That text says nothing about a swap during play, and nothing about this copy still saving its own record. I want a separate kind, `ReplacedAside`, with its own text in `english_text` and `german_text`. Each text names the path, the decode reason and the backup, filled through `%1`, `%2` and `%3`. Rewording `KeptAside` instead would make the load-time case wrong.

The new kind must not stop saving. `saving_stops` lists the kinds that let saving continue, so `ReplacedAside` has to join `KeptAside`, `TornKeptAside`, `SaveFailed` and `NoLock` there. If I leave it out, a swap would silently end saving, which is worse than the wording problem. Several other places need updating. The enum needs the kind and a comment. `MessageWindowReporter` should show it as Information, like the other kept-aside cases. The test helper `kind_name` needs a name for it, and the swap cases should expect "replaced, kept aside". A new test should go through every kind in both languages and in `stderr_line`. It should check that the path appears and that no `%n` placeholder is left. Since the reason is fed in with a newline, it should also check that the stderr line stays a single line.